When a streamed response body arrives in very small chunks, the piece queue keeps one entry per chunk. Its size bound counts only body bytes, so a body of one-byte chunks can pile up millions of entries, each with its own overhead, before the exchange is held. The bound should track the memory the queue really uses. A body of tiny chunks should make about as few entries as one of large chunks, and the body order must stay intact.

Right now `on_body` makes a new `Item` for every piece and adds only `piece.size()` to `queued_`. `next` subtracts `item->bytes.size()`. The head item adds nothing at all. With 1-byte pieces, `kQueuedBytes` of payload means that many deque entries, each costing `sizeof(Item)` plus string overhead. The hold and release logic compares `queued_` to `kQueuedBytes` and `kQueuedBytes / 2`, so it never sees that cost. I want a single `cost(item)` of `sizeof(Item) + bytes.capacity()` used in every place that adds or removes. The head gets counted as well, and `next` subtracts the front's cost before moving it out, because after the move the capacity is gone.

Counting alone would still leave a deque full of tiny items. So when the last queued item is a bytes block and the reader hasn't taken it yet, I append the piece to it, as long as the sum stays within a new `kJoinedBlockBytes` limit. I add only the change in cost, because append can grow capacity by more than the piece. This is done under the lock, so the block the reader is about to take can't be taken halfway through a join. Only bytes items join; a piece after a head starts a new block, and a piece that would take the block past `kJoinedBlockBytes` still gets its own item. The header comment needs to say that room is counted this way.

A test feeds 1-byte pieces until the queue reports full. It checks that the count taken is at most `kQueuedBytes` and at least a quarter of it, since capacity overhead counts too. It checks that the items read back are about `kQueuedBytes / kJoinedBlockBytes + 1` at most, and that every byte comes back in order.